The Monte Carlo check of a GUM result gives a firm yes or no even when the simulation cannot tell. For the rectangular-input additive case, d = 0.04 against δ = 0.05 is reported as validated from a fixed run. At that trial count the spread of d itself is comparable to the margin. A verdict should be withheld as borderline until the simulation's own uncertainty is small enough. The adaptive run should keep going until the verdict is settled.

Today the validation compares the endpoint difference d with the tolerance δ and turns the result straight into Validated. In the published rectangular-inputs case the fixed run gives d around 0.04 against δ = 0.05 and is counted as validated. The standard deviation of d from the fixed run is probably about 0.005, so the margin between d and δ is only about two of those and cannot be trusted. So the validation needs a deviation for each endpoint difference (DeviationLow, DeviationHigh) and a Settled flag. Validated stays empty while the comparison is not settled. When the verdict is unsettled, the adaptive procedure should go on adding trials until it is settled, rather than stop once the interval endpoints are stable to the tolerance alone.

The test for this case should assert that the fixed run has both DLow and DeviationLow, with the deviation near 0.005. It should also assert that Settled is false and Validated is unset. A second run through RunFixed with zero trials, which is the adaptive path, must not reach the cap and must come back settled and validated. Other code has to follow. The JSON output gains the deviations and a nullable "settled". The validation sentence needs a borderline wording, and its no-GUM case must key on result.Gum, not on an empty Validated. A very short run, such as twenty trials, should end unsettled and raise a warning. The window should clear the old result when a new run starts.